When `quarncode-cli find x.xml A --scope own` is given an unrecognised `--scope` value, it should be rejected as a usage error. That means exit status 2 and a message prefixed `quarncode-cli: `, as with other bad options, not silent acceptance or treating it as a load failure.

The CommandLineTool test UsageErrorsExitWithTwoAndLoadFailuresWithOne walks through a set of malformed invocations. For each one it expects status 2 and a stderr that starts with "quarncode-cli: ". Examples already covered are an unknown subcommand, `find x.xml` with no pattern, `stats --bogus`, bad render dimensions, an unknown shader and `dump --select Shape`. The `find` subcommand probably gains, or already has, a `--scope` option with a fixed set of accepted values, and "own" is not one of them. Today nothing checks that a bad scope ends up on the usage-error path rather than being accepted or turned into some other failure.

I am adding "find x.xml A --scope own" to that list so the argument parser is tested for validating the scope value before any file is loaded. Because validation happens first, the missing x.xml never gets a chance to produce a status 1. The argument parsing for `find` probably needs a check that rejects unknown scope values through the same usage-error path the other options use. Nothing else in the test needs to change.